Writing a new PLINK set keeps its own copy of the all-or-nothing logic: start three temporary files, sync them, rename them into place. Other outputs that write several files together need the same guarantee, and the copies can drift. The logic should live in one shared place. Two related gaps: every caller gets the output folder created, even when the folder is supposed to exist already. And when the temporary .fam cannot be made in write_fam, the error gives only the system's text, with no path. The caller should choose the folder behaviour, and that error should name the .fam.

Today PlinkOutputSet holds three AtomicOutputFile members: bed_out_, bim_out_ and fam_out_. write_fam and copy_fam each create the .fam one and open_bed_bim creates the other two, moving each into its member. commit() closes the two BufferedFiles, then uses a hand-built table to sync every file and rename every file in a fixed order: .fam, .bim, .bed. prepare() always calls create_parent_dirs on the .bed path. write_fam returns the create error bare, while open_bed_bim and commit prefix the path.

I will move the multi-file part into a general AtomicOutputSet that sits next to AtomicOutputFile. It needs four behaviours. add() creates a file and hands back a stable pointer, so the entries live on the heap. commit() syncs every file first and renames only once all of them are whole. On failure it discards every temporary file. Dropping an uncommitted set also discards them. PlinkOutputSet then keeps one files_ member, and commit() becomes the two closes followed by files_.commit(). Because add() gives back the pointer, nothing has to be moved out of a Result. I could keep three named members and only factor out a helper, but then the BIN writer with its sidecars and the two BSA tables would still each need their own sequencing. A single set type with one error format ("{}: {}" with the path) is cleaner.

There are a few edge cases. The rename order now follows the order in which files were added, not the fixed .fam, .bim, .bed. If a caller writes the .fam before open_bed_bim, the order becomes .fam, .bed, .bim. Before I rely on that, I need to check that no reader depends on the .bed landing last. bed_file_ and bim_file_ wrap descriptors owned by files_, so they must be declared after it; that way they are destroyed before the files they write to. I will say so in a comment. prepare() gains an OutputFolder argument: CreateMissing keeps today's behaviour, and MustExist skips create_parent_dirs, so a missing folder shows up as a failure when the first file is added. write_fam will now report the create error prefixed with the final .fam path.

Every caller of prepare() has to pick an OutputFolder, and the other multi-file writers should probably move to the set as well. Tests should check four things. With MustExist, a missing folder is not created and the error names the .fam path. A failing commit leaves no temporary files and leaves existing outputs untouched. Destroying an uncommitted set removes its temporary files. A successful commit puts all three files in place.